The generated test identity looks like a real Outlook Express profile, but its Drafts and Sent Items folders are unrealistic. The messages in them carry only their own per-message state, so the generator never marks what sits in Drafts as a draft, or what sits in Sent Items or Drafts as read. Any check that depends on those flags, such as telling drafts apart or counting unread mail, cannot be exercised against this identity. Every message in Drafts should come out flagged as both a draft and read, and every message in Sent Items as read.

Today indexed_store builds each indexed message with describe_message, passing the text, its first offset, its one-based number and a per-message state. It then sets the message's account from the options and pushes the block offsets into indexed_blocks. Nothing in indexed_store_options lets a caller set flags across a whole folder. In write_identity, the store_plan table gives each folder its id, parent, name, file name, special number, and counts of messages, deleted, unindexed and vanished, plus an index_damage mode. That copies faithfully into the options, but nothing marks the Drafts or Sent Items messages as what they are. So the identity can't show the one thing that makes those folders different.

I want a folder-wide flag word that is ORed onto each message after describe_message has done its work. OR rather than assignment matters here. The per-message state already decides things like read or deleted status, and a folder flag should add to it, not wipe it out. I considered deriving the flags from the special number (5 for Drafts, 3 for Sent Items) inside indexed_store. But that ties the store writer to Outlook Express folder semantics, which it otherwise doesn't know about. An explicit field in the options keeps the writer generic and leaves the choice to the plan table. The values are 0x80 for read, and 0x8 together with 0x80 for a draft, so Sent Items gets 0x80 and Drafts gets 0x88. Every other folder gets 0, so their output stays as before.

The new field goes in indexed_store_options with a default of 0, so other callers that build options directly keep their current behaviour. store_plan gains a trailing flags member, and every row in the table needs a value appended, because the rows are aggregate-initialised in order. The loop that fills the options then copies plan.flags across next to the other fields.

On edge cases: the flags only reach messages that get pushed, meaning those whose index i is below messages minus unindexed. That is right, because unindexed messages have no index entry to carry flags. Drafts has 2 messages and Sent Items has 6 with 1 deleted, and neither has unindexed or vanished messages, so every indexed message in both folders picks up the flag. If a message is already read from its own state, ORing 0x80 again changes nothing.

The test should open Drafts.dbx from the generated identity, read its store index, and assert that there are exactly two entries. Each entry should have both dbx_flag_draft and dbx_flag_read set, tested by masking so that other bits the per-message state sets don't get in the way. A similar check on Sent Items for the read bit would probably be worth adding too.